The drift figure in the value-polling window is computed only from the ten readings held for the spread. Because of that it misleads at both ends. With fast polling, ten readings cover a couple of seconds, and scaling that to "per minute" turns plain noise into a drift. With slow polling, a point can creep by more than its band each minute while its last ten readings still fit the band, and the window calls it settled.

Drift should come from the last minute of readings. It should be shown only once the readings cover enough time, and the user should be told what that minimum is. A point drifting beyond its band must not count as settled. The prompt asking whether to accept an unsettled value should then give the drift as the reason.

Today `ShowSpread` orders the `ring_` contents and passes them to `SpreadOf` with `StatisticsRing::kSize`. That one `spread_` feeds every panel. Panel8 shows `spread_.drift_per_minute`, Panel9's "усталився" follows `spread_.stable`, and `BitBtn1Click` asks the cautious question only when `!spread_.stable`. The drift is therefore bound to the ten ring readings, and their time span is set purely by the polling pace. It also has no part in the settled state. Both are wrong. A slope taken over about two seconds is noise when scaled to a minute. A slope over half a minute can show real movement, yet today it cannot stop a "settled" verdict.

I will leave `SpreadOf` and the ring as they are, because the count and deviation really do belong to the last ten. The drift gets its own source. `series_` already keeps every reading with its time, so I take `series_.Window(kDriftSeconds, kDriftPoints)`. That is 60 s, capped at 2000 points, which covers every reading even at 50 ms polling. From it I feed the `reported` values and the times in milliseconds to `DriftPerMinute`. That helper returns an optional and gives nothing until the readings span at least `kDriftMinSpanMs`, so `drift_` becomes a `std::optional<double>` member. While it is empty, Panel8 shows "—" rather than a number made up from a short span. I also give Panel8 a tooltip and an accessible description that state the minimum span, so the dash is explained. To make this work, `ShowSpread` has to run after `series_.Add` in `Timer1Timer`. Otherwise the window would miss the reading that just arrived.

For settling I add `settled_`. It holds when `spread_.stable` holds and the drift is either absent or no larger in magnitude than the band. The band comes from `StabilityLimit(mean, DisplayStep(digits), stability_share_)`. In `AskToTakeUnsettled` I use the same helper in place of the inline `max(|mean|*share, step)`. That should give the same value, though I still need to check the helper's definition. I compare the drift with a relative slack of 1e-9 so that a drift exactly at the band is not rejected by rounding. Panel9 and `BitBtn1Click` then read `settled_` instead of `spread_.stable`. A `settled()` accessor in the header exposes it for tests.

The question's second line has to name the right cause. The branch for too few readings stays first. After it, if the spread is stable but a drift exists, the only possible cause is the drift, so the line reads "Дрейф … за хвилину більший за …". When the spread itself is too wide, the existing wording about the spread stays.

Some edge cases need thought. With no drift yet, `settled_` simply equals `spread_.stable`, so a short run behaves as it does today apart from the dash. A negative drift is compared by magnitude, and the question line prints the absolute value. The band uses `DisplayStep(record->digits)` and Panel8 shows the drift to `digits + 1` places, so the result follows the record's precision.

The test should cover two cases. First, ten noisy readings 0.2 s apart that stay within the band: the window must say "усталився", Panel8 must show "—", and the tooltip must mention "30 с". Second, a steady rise of 0.004 every 3 s. After nine steps (27 s) the spread is stable, Panel8 still shows "—", and the state is settled. After eleven steps Panel8 shows "0.080", Panel9 shows "змінюється", and `settled()` is false. Clicking the button must then ask, and declining must leave the dialog unaccepted, with the exact drift sentence against the 0.050 kPa band.